The job window and the page form each turn a stacked item's price into a coil price, with the quote, the total turns and the wire mass of every winding, using two hand-copied versions of the same code. One shared place is wanted, so both views always agree and the conversion can be tested.

In JobWindow::priceOfItem, a stack item calls job::priceOfStack and returns early on failure. It then builds a job::CoilPrice from the quote, adds up every winding's press input turns, and adds predictedWeight converted from grams to kilograms. PageForm::stackPrice repeats this loop almost word for word. If one copy changes, for example the unit conversion or which turns count, the two UI paths start to disagree. The conversion is also only reachable through UI classes, so it is hard to test.

I will move the conversion into the job layer next to priceOfStack, with the same arguments and the price-list callback, and make both callers thin wrappers. Dereferencing the stack after a successful priceOfStack is probably fine, assuming that call already fails when the stack is nullopt. The header has to include the coil price header. A test should check that the quote matches the stack's quote and that the turns are the sum over all windings.